Releasing a serial dispatch queue is not dependable. When the owner lets go of the last reference while one of the queue's blocks is running, the release can return before that block and the ones queued behind it have finished, even though they use the owner's stack frame. A block that ends its own queue can also run before `async` returns, and `async` then touches the dead queue. Separately, a timer handler whose queue is gone is destroyed under the clock's lock, so a destructor that schedules a timer hangs. All three need fixing and need tests that pin them down.

Today `SerialQueue`'s destructor only sets `stopping` under the state mutex, notifies `ready`, and then joins the worker, or detaches it when the destructor runs on the worker. That covers blocks waiting for the worker. It does not cover a block that some other thread is running through `sync` on an idle queue. The worker has nothing to do with that block, so joining it probably says nothing about whether the block is done. And if only `sync` callers have used the queue, there may be no worker to join at all. So the owner can return from the last release and unwind its frame while a block that captured it by reference is still running, with up to a hundred `async` blocks queued behind it.

The fix I want is a clear rule, which I will also write into the header. Whoever lets go of the last reference outside the queue's blocks waits until the block list is empty and nothing is running. A block that lets go of it ends the queue once that block has ended, and the worker finishes what is left on its own. The rule belongs in the state the worker and the `sync` callers already share: a released flag plus a `finished` condition they signal. Joining threads cannot work because the running block may not be on the worker. Holding `shared_from_this()` in `sync` only delays the destructor, and even then it runs inside the block's thread, which is the case I want handled separately.

`async` has a smaller race. It enqueues under `state_->mutex` and then calls `state_->ready.notify_one()` after unlocking. If the worker runs the block first and that block drops the last reference, `state_` is read from a destroyed object. Copying the shared state into a local before locking keeps the state alive until `async` returns. `sync` gets the same local copy in place of `shared_from_this()`.

Because ending now goes through a custom release path rather than keeping the queue alive, weak references expire as soon as a block drops the last reference. The existing test that checked `!weak.expired()` inside such a block has to check something else: that `current()` is still the running queue and that the queue still counts as busy. I also need to check whether `isIdle` already exists on the queue or has to be added.

The clock has a lock-ordering problem. When a timer's queue is gone, its handler is dropped inside the clock's lock, so a captured object whose destructor calls `Clock::shared()->schedule` deadlocks. Handlers have to be moved out and destroyed after unlocking. The operation queue has the same issue, with captures destroyed under its lock, and it gets the same treatment. I also want to confirm that a timer scheduled while the clock thread sleeps toward a far timer still wakes it.

For tests, I want two cases where the release happens while a block holds the queue, one on the worker and one in a `sync` caller on another thread. The held block waits a grace period for the release to return, which it must not do, and once the release returns all 101 blocks must have run. A second test runs 200 rounds in which a block resets its own queue right away, for the sanitizers to watch, then checks that `BackgroundActivity` goes idle. A third covers a gone queue's timer whose held object schedules a new timer from its destructor. The existing clock test gains a few rounds of short timers behind the far one.